The encrypted-upload routine is one long function that builds the part-sending loop inline and captures its whole local state. That makes the part retries and the completion handshake hard to read, reason about and test on their own. Split them into their own steps without changing upload behaviour.

Today uploadEncryptedFile defines sendParts as a lambda that captures everything by reference. It opens the encrypted file, clears stale part files, copies each part into a temporary PartFile and calls sendPart up to kPartAttempts times. A session change or a cancellation is rethrown at once, without a retry. The request for completion is probably handled inline in the same function. I want both to be private const members of E2EEClient, declared next to sendPart. sendParts will take explicit parameters instead of a capture list: uploadId, partSize, partCount, ciphertextLength, encryptedFile, sessionID and the stop token, and requestCompletion only uploadId and the stop token. That makes their inputs visible, and neither step changes client state.

The completion step returns a bool. True means the service reports "complete". False means it answered 400 or 422, so parts are missing. It keeps polling while the state is "completing" until kCompletionDeadlineSeconds runs out, and anything else is invalid. The call sites in uploadEncryptedFile must pass exactly what the lambda used to capture. Tests should pin down that behaviour stays the same: the retry count, no retry after sessionChanged, false on 400 or 422, polling while completing, and an invalid error once the deadline passes.